The system layer only builds on Linux. Its shared code includes the POSIX header strings.h and the Linux backend directly, and it always uses the Linux backend as the real system. It also assumes a module handle and the internal module table entry are the same pointer type. We want the same shared code to compile and work unchanged when the program is built for Windows. On Windows the real backend should be the native one, chosen by the build, and the module handle should be the system's own type. Test fakes and the fixed module table must keep working on Linux as before.

Today this file includes strings.h to get strcasecmp for matching module names, and it includes the Linux backend header. Inside os() it builds a static linuxos::LinuxSystem as the default backend. In LoadLibraryA and GetModuleHandleA it returns a ModuleTag pointer directly as an HMODULE. GetProcAddress and FreeLibrary take that HMODULE and dereference it as a table entry. All of this works because WinApi.h defines HMODULE as const ModuleTag* on Linux. On Windows, WinApi.h now makes HMODULE a HINSTANCE__*, the system's own handle type. That breaks the implicit conversion, and strcasecmp and the Linux header do not exist there.

To fix the case comparison I'll write a small sameModuleName helper over std::string_view using std::tolower. I cast each char through unsigned char first so bytes above 127 are not undefined behaviour. I check the sizes before std::equal so names of different lengths never match. This keeps the meaning that strcasecmp had for ASCII names. For handles, I'll keep the conversion in one place: handleOf and moduleOf reinterpret_cast between the table entry and HMODULE. handleOf also needs a const_cast, because on Windows the target is a non-const pointer. On Linux both casts are identity conversions. GetProcAddress and FreeLibrary rename their parameter to handle and convert it to module at the start, so their bodies stay the same. The null check still works because a null handle maps to a null module.

For the default backend, I'll have os() call RealSystem(). The header declares it, and the build provides it from the folder of the target system. That means the shared file no longer names the Linux class. I prefer this over #ifdef _WIN32 blocks here because the header already describes backend selection as a build choice. The module functions also become virtual, so Win32System can bind the real kernel32 modules. Probably a RealSystem() definition is still needed in the Linux folder to return a static LinuxSystem, and the Windows folder needs the matching one. The build files need a look to be sure only one folder is compiled.

Tests should check that findModule matches names regardless of case, and that names differing only in length do not match. A handle from LoadLibraryA should give back the right entries through GetProcAddress and be released by FreeLibrary, with ModuleReferences counting correctly. A null handle should still set ERROR_MOD_NOT_FOUND. Finally, os() should return the installed fake while a ScopedSystem is alive and the real backend after it ends.